The player has no way to choose how strong the computer opponent is. The game always plays at one strength, and the popup menus offer only the main menu, the exit question and the game-over menu. The player should be able to pick a level, from cabin boy up to admiral, from a menu opened with F3 or a button in any game state. The chosen level should be ticked, announced on the console and by speech, and remembered for the next run. It should take effect at once while the fleet is still being placed, and otherwise from the next game.

Right now the menu header declares three popup menus. The only item whose tick means anything is the sound switch, marked by SoundTag. The main window's owner drawing draws a Webdings tick for that tag, and the speech for menu highlights is given that tag so it can tell whether the switch is on. The levels need a different kind of tick: one of four items is chosen, not a single on/off flag. So I am replacing SoundTag with two tags, SwitchTag for on/off items and ChoiceTag for one-of-many items. The drawing code will tick both, and MenuSpeech will receive both so it can voice a choice differently from a switch.

I am adding a fourth popup, GameMenu, and an array of LevelItems sized to AllLevels, weakest first, with captions from LevelName. I am also adding TickLevel, which ticks exactly one level item. The alternative is to let each click flip its own Checked flag like the sound switch, but that leaves stale ticks behind when the level is restored from settings or the command line. Each item's click goes through LevelClick, which reaches the engine and settings. Choosing a level while the fleet is being placed restarts at once, because no shot is lost. In battle or on the report, the choice is only logged for the next game. Re-choosing the current next level only re-ticks the item.

Tests should check several things. The ticks must be exclusive. NextLevel must change while Level keeps its current value mid-battle, and the restart while placing must happen without the half-second pause. The console lines must match. The setting must persist and reach the game record. F3 must open GameMenu in every state.